Player and companion levels in the normalized snapshot are read by a different rule than entity levels and the digests that the planner, prompts and reactions use. An infinite player or companion level still gets written out even though JSON has no form for it, and the digests keep zero or negative levels as real values. Every level should follow one rule: a finite number above zero, and anything else is treated as missing.

Right now normalize_snapshot uses a local helper, positive_number. It converts the value with js_text::value_to_number and keeps it if it is above 0. Infinity passes that test and goes on to number_json, so the player or companion block can carry a level that JSON cannot hold. normalize_entity already guards with std::isfinite and level > 0, so it behaves differently. The actor digest and the snapshot digest copy value_to_number's result as is, which lets zero or negative levels through as if they were known. That is three readers with three rules.

I could just add an isfinite check to positive_number, but that would still leave the digests different. Instead I'm adding one level reader, level_value, next to finite_number in the value accessors. It builds on finite_number, so absent, null and blank values come back as none, and it then requires the number to be above 0. I'll delete positive_number and use level_value for both blocks here. Entity normalization will use it too. The digests will use it with a NaN fallback, so "unknown" still looks the same to whatever reads them. The edge cases are Infinity given as a number or as text, 0, negative values, NaN, blank strings, null, and numeric strings such as "12". Tests should check that the level is left out for Infinity, 0 and -1, that "12" gives 12, and that the digests report NaN for the rejected cases.